The system menu offers every command as enabled whether or not it can do anything. Once a level is solved, Hint and Solve from here still look clickable, though choosing them does nothing. The menu should grey out items that would have no effect in the current state of play, so that the player is not offered dead commands.

Today TopBar::BuildSystemMenu fills the system menu and connects only triggered, which forwards the action's data to OnSysCommand. Nothing checks whether a command makes sense at the time, so every item stays enabled. The decision of what is allowed should not live in the Qt layer. I'll let a shared check, CommandAllowed on a PlayState taken from the controller's view through StateOfPlay, decide this. The terminal front end can then ignore the same keys with the same rule, instead of each front end guessing. Checking on aboutToShow means the menu reflects the state at the moment it opens, with no need to track every change of mode. Separators are skipped.

The dialog test should open the corridor collection and count the enabled items while playing. It expects 19, and the message lists them in case the count shifts. It then solves the level with three H presses and some ticks, and asserts PlayMode::Solved. After that, exactly Hint and Solve from here should drop out and nothing else should change. The test emits aboutToShow itself, because the menu never really pops up in a test.